Backing up the data folder takes far too long. It holds thousands of small files, and every single copy is forced out to the medium before the next one starts. The same happens when the program parts are backed up. The backup should run about as fast as plain copying and still be fully written to the target before it is reported as successful. A write failure at the end must still produce an error message and a failed result.

Today Daten_sichern and Programmteile_sichern copy through A_Dateien_kopieren, which ends up in A_Datei_kopieren. The low-level copy calls fsync on every target file before closing it. For a backup of thousands of small .dat, .rtf and other files, that per-file flush costs many times more than the copying itself. Dropping the fsync outright would weaken ordinary single-file copies, which rely on the target being durable once the call returns. So I want a scoped mode instead. While a Sammelkopie object lives, a counter tells the copy routine to skip its per-file fsync. At the end, abschliessen(ziel) opens the target directory and calls syncfs, which flushes the whole filesystem once. A counter rather than a bool lets nested scopes work, and the destructor undoes the mode on every early return.

In both functions I create the object right after the werk check. Daten_sichern chains abschliessen onto its final .rtf copy with &&, so the flush runs only if every copy succeeded. Programmteile_sichern returns the result of abschliessen instead of true. If a copy fails earlier, the function returns false without flushing. That is acceptable because the backup already failed and A_Datei_kopieren reported it. A failing open or syncfs reports the error via A_Fehler with the errno text. Tests should check three things: inside the scope no per-file fsync happens, outside it fsync does happen, and the counter is back to zero after an early failure.